The "platform" directory and namespace have become a grab bag. It holds desktop-session code (foreign windows, link opening, the session bus, lock watching, single instance, termination signals, X11 helpers), idle-time parsing and the guarded application all under one name. That makes it hard to see what belongs where. Regroup that code by concern, so that each include path and namespace says what the code is for. Program behaviour must not change.

In this preview form, the includes go to platform/ForeignWindow.h and platform/LinkOpener.h. The code calls platform::ForeignWindowWatch, platform::IsWaylandClient, platform::SkipTaskbar and platform::OpenLink. Those helpers all deal with the desktop session: X11 windows, Wayland detection, the task bar and opening links. So they move under desktop/ and the desktop namespace. Idle-time parsing goes to idle, and GuardedApplication goes to app. One neutral name fits the mix poorly, and a purely physical move would leave the namespace saying one thing and the path another. That is why I rename both together.

This is a pure rename. The Wayland message, the early return when the parent window has no size, and the embedded check all stay as they are. Anything that declares or uses these names has to follow. That includes this form's header, with its forward declaration of ForeignWindowWatch inside the namespace and the unique_ptr member, and the config form's OpenLink call. In main, the lock watch, termination signals, session bus, ActivateWindow and the idle argument parsing move too. The build files probably need their source lists updated. I still need to search for any leftover platform:: references or includes. There is nothing new to test. The existing build and tests should pass unchanged, which shows no call was left on the old namespace.